The Access conversion test counts rows in the converted book by opening the file with raw SQLite calls of its own. It should read the book the way the program does, through the project's storage layer. When the book cannot be opened or a count fails, the test should print the reason to stderr instead of quietly treating the book as empty.

Right now `righe` calls `sqlite3_open_v2` read-only, prepares a `SELECT count(*)` for each table in `Schema::tabelle()`, adds up `sqlite3_column_int64`, and closes the handle. Every failure is silent. A failed open just skips the loop. A failed prepare or step adds nothing. Either way the result is a smaller or zero total with no explanation. The test also talks to SQLite directly, which couples it to a library the storage layer is meant to hide. A count taken through a separate path proves less about what the program would actually see.

I'll open the book with `Database::apri(libro, Database::Modo::SolaLettura)`, sum `db->valore(...).toLongLong()` for each table, and wrap the whole thing in a try. On `EngineError` I print `e.description()` to stderr and return 0. A caller that compares counts still fails the same way, but the log now says why. Since `sqlite3.h` is no longer needed here, the include goes, and `storage/database.h` and `storage/engineerror.h` come in. Another source file is also dropping its `sqlite3.h` include, probably in the same spirit. I should check that its build still compiles and that nothing else in the test tree still includes SQLite directly. A test should pin down that a converted fixture yields a nonzero total. It should also show that an unreadable path yields 0 with a message printed.